While a particle effect runs, a script command that shows its change at once, such as a full-screen fill, presents over the particles and erases them until the next frame. The particles flicker or vanish. Every present should keep the running particles visible in place, and they should still move only once per frame.

Today Compose just calls compositor_.Compose(NoPaintBack(), false). Only ComposeFrame opens a present batch and, when the compositor reports Mode::kParticles, calls effects_->Step(). So a command that composes and presents on its own mid-frame covers the particles. I can't simply step there too, because that would move the particles once per present and speed them up. I'll route Compose and ComposeFrame through one private ComposeWithParticles(bool step). It keeps the early return when no effect runs or there is no display. It batches the present and then either steps or redraws. The batch guard must still end the batch if Compose throws. While a layer effect runs the mode isn't kParticles, so the particles are neither stepped nor redrawn.

TSpEffectManager needs a Redraw that draws every particle again without moving or animating it. TSpTip::Redraw repaints the last cell, the one before counter_, using the same cycle math as DrawCell with a floor of 1. A test should run a looping full-screen fill and count red pixels at each present. Every present should show at least 15 × 3, and particles should spawn once per frame.